An upload cannot be cancelled. Once a REST call starts, the only way it ends is an answer from the service or the timeout, which can be several minutes. Uploads now run on the job thread, so there is no longer any reason to keep the main event loop turning during a transfer. The caller should be able to request a stop and have the call end promptly, with an error that says it was stopped and that is told apart from transport failures.

Right now TDorIvav::Execute runs curl_easy_perform inside RunKeepingEventsFlowing. On the main thread, that helper puts the transfer on a worker and keeps events flowing. Nothing can interrupt the transfer, so a service that holds its answer keeps the call blocked until TimeOut runs out. Uploads now happen on the job thread, so I am dropping that helper and calling curl_easy_perform directly. That thread needs a way out. I will hold a std::stop_token in TDorIvav, set it with SetStopToken, and copy it into TRestRequest in ResetRequest, next to TimeOut, so every later call picks it up. Another option is a flag or an atomic that the caller polls. std::stop_token is the standard way to express a cancellation request and fits std::jthread. libcurl's transfer-info callback is the natural hook: I enable it with CURLOPT_NOPROGRESS set to 0, and it returns nonzero when a stop has been requested. libcurl calls it between data blocks and at least about once a second while idle, so a waiting transfer still ends soon after a stop.

One edge case: CURLE_ABORTED_BY_CALLBACK must turn into ERequestStopped only when the token actually reports a stop. Any other failure keeps its existing path, including the check on the reader's error. ERequestStopped derives from EVestlaError, so existing handlers still catch it. The main-loop test goes away. Its replacement holds the receiver, requests a stop from another thread after a short delay, and checks that SendFile throws ERequestStopped and leaves ResultCode at 0.